When a clerk saves a new admission with the keyboard, the Save Student button disables itself and the cursor jumps to Close, the next control in the order the window was built. The confirmation message tells the clerk to print the form next, so the cursor should land on Print Form, the next control in reading order. This must also hold when the save happens while the admission window is behind its message and the clerk comes back to it. Separately, the ID card window's printing should be checked through a real print of the card, not through values the window merely holds.

Today, when Save Student on the admission window succeeds, the button disables itself while it still has the focus. Qt then moves the focus along the tab chain, and that chain follows the order the controls were created in, so the cursor lands on Close. The message the clerk sees points to Print Form, so a keyboard user who presses Space again closes the window instead of printing. The handover has to follow reading order. I would rather have this come from the shared keyboard behaviour that FollowKeyboardConventions applies than from an explicit setFocus in the save slot, so other windows with self-disabling buttons get it too and the admission window carries no special case.

There is an awkward case. If the window is not active when the button disables itself, for example because another window is in front, Qt does not move the focus at once. The focus is dealt with only when the window becomes active again. The test covers both paths in one loop under SCOPED_TRACE. In the first, Space is pressed on the focused Save Student. In the second, a plain QWidget is made active, save is clicked, events settle, that widget is hidden and the form is made active again. In both, exactly one message must have been shown and QApplication::focusWidget() must be Print Form. Before each pass the messages are cleared and a fresh window is built, and the month combo gets "April" so the save can go through.

The ID card assertion also needs changing. It used to read reportHeading() and windowCaption() off the card's control. Those only prove the window computed a string, not that a print used it. Pressing Print now probably goes through the real report path, and that path needs the card's template, stud_ID.rpt, in the program folder. A real start would write that file, but the fixture does not. So the test writes it itself from the rpt table: report_file for file_name 'stud_ID.rpt' where "default" is 1. It asserts the file opens for writing, so a fixture problem shows up plainly instead of as a wrong heading.

After the press, PrintLog::last() should hold "ID Card for Roll No 25" as both heading and caption. That ties the Roll No wording to what was actually sent to print. It is in line with other print tests moving to real output, such as a PDF printer and a progress watch.

I still need to check whether card.control() has callers elsewhere before dropping its heading and caption accessors. I also need to make sure ProgramFolder::file resolves to the fixture's temporary folder, so the test does not write outside it.